The store's tests leave two behaviours unpinned. First, nothing checks what happens when the database path points at something that is not a SQLite database, such as a plain text file or a directory. The open should fail with a database error that carries readable text, and it must not touch what is there: the file keeps its size and a directory stays a directory. Second, the mapping of uniqueness clashes to the "error.name_used" message is only exercised for inserting a second running entry. Task names, which clash ignoring case within one project but may repeat across projects, and a second running entry produced by an update, should be covered too.

Today the open tests cover a folder that cannot be created and a journal-mode failure, and the error tests cover a plain INSERT that creates a second running entry and comes back as StoreError::message("error.name_used"). Both paths go through the same error translation, but only one constraint and one statement kind reach it. If the translation keys on something narrower than I think, such as the statement kind or which index fired, the current suite would not notice.

For the open path, I want a test that shows a foreign file is refused and left alone. A text file of 200 'x' characters is not a valid header, so SQLite should refuse it once it first reads. A directory at the path should fail earlier. In both cases I expect is_database() on the error and a non-empty text, so the user sees why. The real worry is that open_database could overwrite or truncate the file, for example while setting pragmas or the journal mode. So the test records whether the path was a regular file, and its size, before the open, and checks both after. I table-drive the two cases with a name for the failure message rather than writing two near-identical tests. The directory case has no size, so the size check only runs when the path was a file. One catch is that ASSERT_NE inside a lambda only returns from the lambda, so a failed fopen would log and go on. I accept that for a helper this small.

For the error mapping, I seed two projects, one task "Design" in project 1, a running entry 1 and a closed entry 2. Then three statements: "DESIGN" in project 1 must be name_used, which pins that task names clash without regard to case; "Design" in project 2 must succeed, which pins that the clash is per project; and setting entry 2's end_ts to NULL must be name_used, which shows an UPDATE that breaks the one-running-entry rule is translated the same as an INSERT. The middle case matters too, so a too-broad constraint or mapping does not pass unseen.

I probably need no change to the store code itself. If the case-insensitive task clash or the update case fails, that points at the schema or the error translation, and I would look there rather than relax the test. The open failure might also come out as another error kind. Then I should check how open_database wraps SQLite's CANTOPEN and NOTADB codes.

The tests pin, for each case: failure or success, the exact error value or kind, non-empty text for open errors, and an unchanged path on disk.